Admins can save or replace the Cirrano API key but have no way to take it away. Sending the key as null to the key endpoint should remove the stored key and clear its expiry, so the integration pauses until a new key is saved.

Right now the `chave` handler checks admin rights and rejects a `chave` that is present but not a string with "A chave precisa ser um texto." It then passes the text and `expiraEm` to `guardar_chave`. So a JSON null gets refused as invalid, and there is no way to clear a key. I'll check for an explicit null before the string check. In that case I call a new `remover_chave` in the cirrano module and return `expiraEm` as null. Doing it here is better than teaching `guardar_chave` to accept an empty string, which it probably refuses today. An omitted field keeps its current meaning, so only an explicit null clears the key.

`remover_chave` has to delete the secret and null `chave_expira_em`. It also has to run the seed step first, so that a seeded key still pending doesn't come back later. The test should then show the status reporting `configurada` false, a null expiry, `pausadoMotivo` "Sem chave da API", and a run that sends nothing.